Drawing a tree builds its result as a four-byte-per-character buffer, no matter what text the nodes hold. A tree with only ASCII or Latin-1 labels, which is almost every tree, uses four times the memory it needs while it is drawn, and the buffer is copied at that width into the final str. Large trees pay for this in memory and in copying. The drawing should use only as much width as the widest text in it needs, as str itself does, and the output must stay exactly as it is now.

Canvas keeps the text being drawn in a std::u32string, out_. branch() pushes a newline, the indentation and the four-character branch marker. write() checks the kind of the incoming exact str and calls write_units on its UCS1, UCS2 or UCS4 data. That copies runs between newlines into out_ through append, which widens whatever unit type it gets into char32_t. finish() hands the buffer to PyUnicode_FromKindAndData as 4-byte kind. So every character costs four bytes while drawing, and CPython then has to scan the buffer and narrow it into the str it returns.

I want the canvas to act like str. It starts at 1-byte kind and moves up only when a text with a wider kind arrives. I'll keep one vector each for Py_UCS1, Py_UCS2 and Py_UCS4 plus a kind_ member that says which one is live. A small private visit() template switches on kind_ and calls a generic lambda with the live vector. That way branch, write and finish each have a single body instead of three copies. The other way would be to always write into UCS4 and narrow once at the end. That doesn't fix the peak memory, and the peak is the whole point here.

Widening happens in write(): if PyUnicode_KIND(text) is greater than kind_, widen() copies the live vector into the target one and frees the old vector by swapping it with an empty one. Then kind_ is updated. The text kinds only ever go up, so every tree widens at most twice, and the copy is linear in what has been drawn so far. After widening, the live vector is always at least as wide as the incoming units. write_units becomes a template over the output vector too, and it relies on that rule, since inserting wider units into a narrower vector would silently truncate. I'll write the rule down as a comment on the function. Newlines, the indentation (from a std::string of ASCII) and the branch markers are plain ASCII, so they fit every width. Inserting them as chars into any of the vectors is fine.

finish() passes kind_ and the live buffer to PyUnicode_FromKindAndData. I think CPython still checks the maximum character, but the buffer is already at that width or close to it, so little extra work is done. finish() can no longer be const, because visit isn't. I need to check how it is called to be sure nothing relies on a const Canvas. Allocation errors still come out of insert, push_back and assign as std::bad_alloc. They are already caught and turned into MemoryError, and widen runs inside write's try block, so that covers it. The new headers are <vector> and <type_traits>, the second for std::remove_reference_t in widen.

Edge cases: an empty tree finishes from an empty UCS1 vector, and I assume data() may be null for that, so it's worth checking that PyUnicode_FromKindAndData accepts a null pointer with length zero. A jump straight from 1-byte to 4-byte kind skips UCS2, and widen handles that by taking the else branch. A 2-byte text arriving after a 4-byte one doesn't narrow anything, because the test is strictly greater.

Tests should check that output is the same string as before for ASCII-only trees, and for Latin-1, BMP and astral labels mixed at different depths. That includes a wide label that shows up only after a lot of narrow text has been written, and one whose newlines fall inside a multi-line child, so indentation is written after widening. Checking that the result equals the expected str is enough, since str equality doesn't depend on kind.